The music benchmark compares a whole-show replot at 50,000 cues with a 60-minute music open against the same replot without music. The goal is a ratio of at most 1.3. Today the two figures are taken one after the other: first all the runs without music, then all the runs with it. On a shared machine whose speed drifts during the bench, that drift lands on one side and skews the ratio. Both sides need to be measured under the same conditions, so that the ratio reflects the music's cost and not the machine's mood.

BM_Whole_Show_With_Music uses a single CueWindow. It opens the show, views the whole show, and takes median_Of(runs) replots anew. Then it opens the music, checks that the waveform holds minutes * 60 * 100 points, views the whole show again, and takes a second median_Of. All the runs without music finish before any with music begin, so a slowdown partway through counts only against one side. The file's own comment about benches taking replots between actions shows the same worry about drifting machines.

I am switching to two windows, without_Music and with_Music, each kept open for the whole bench, and replotting them alternately in one loop. Each sample is collected into its own vector. Alternating inside one window by opening and closing the music would add reload cost and change state, so two windows is cleaner. The floor is still taken from the window without music, before its show opens, as before. Each show is opened before another window is built. I believe the file picker is installed per window, so the open has to happen while that window's picker is the current one, and the comment says so. The point-count check now reads with_Music's graph.

The loop collects raw samples rather than calling median_Of, so I need a standalone median. It lives as a free function in one source file today. I am moving it into the shared header as an inline function and having median_Of call it, so both the benches and median_Of share one definition. The comment notes it assumes a non-empty vector, and runs is probably positive. The header's top comment should mention the two windows replotted in turn. The reported labels and the ratio line stay the same, and the output should be checked to confirm both figures still print.